When a bitmap line scrolls across the sign from the right (entry effect 1), the bitmap's first column never appears. The first visible step already shows the second column at the right edge, so the picture enters one column short and the leftmost column never crosses the sign. Every column of the bitmap, including the first, should enter at the right edge and travel to the left edge, while the pass keeps its current cursor timing.

In `stepBitmapPass` I shift each row left and feed in one new bit at column P − 1, taken from bitmap column P − passCursor. The comment says that after the step the bitmap's first column stands at cursor − 1. On the first step the cursor is probably P − 1, so that first column lands at P − 2, a position the single fed-in column never writes. The right edge gets bitmap column 1, and column 0 is lost. I could start the cursor one further right instead. That would change `passCursor` values, add a step to the pass, and affect the termination test `passCursor <= -passWidth` and `passCursor + passWidth < p`. I would rather keep the cursor semantics. After shifting in zeros, I write bitmap bits directly for x from max(first, P − 2, 0) up to P − 1, with first = passCursor − 1. On the entering step this fills both of the last two columns. Later it rewrites P − 2 with the value it already holds, which is harmless. Columns are skipped outside 0..width−1, and width is clamped to `Canvas::kBytesPerRow * 8`. Rows past `Canvas::kRows` stay dark. I need a `setBitAt` helper beside `bitAt`.

The test uses a 40-wide bitmap with distinct colours at columns 0, 1 and 39. After the first step, column 0 should be at 158, column 1 at 159, and passCursor should be 158. After 100 more steps the bitmap sits at 58 with column 39 at 97. After 58 more, column 0 reaches x = 0. One step later it has dropped off and only two columns stay lit.